Adding plan drawings to the plans grid takes one file-open dialog per plan. A building with many storeys means opening the dialog over and over. Users want to pick several existing files in a single open dialog and have them all added in the order the dialog returns them. The scripted test harness also needs a way to answer one dialog with several paths, so this flow can be tested without a real dialog. Dialogs that take one file must behave as they do today, and so must save dialogs.

Today `Dialogo` handles both open and save. When `previstas` holds scripted answers, it records the dialog, takes the next answer and copies it whole into `d.nombre`. Otherwise it builds a non-native Qt dialog whose file mode is `AnyFile` for saving and `ExistingFile` for opening, and it keeps only the first selected file. Nothing can return more than one path, so a caller that wants a batch has nowhere to ask for one.

I would rather not write a second dialog routine. Instead I'll give `Dialogo` an optional output vector that defaults to null. When the vector is present and the dialog is not a save, the file mode becomes `ExistingFiles`. After acceptance I clear the vector and fill it from every entry of `selectedFiles()` through `AAnsi`. `d.nombre` still gets the first file, as the header comment promises. A thin public `DialogoAbrirVarios` wraps this call, so `DialogoAbrir` and `DialogoGuardar` keep passing nothing and behave exactly as before.

In the scripted path, the harness's `EligeFicheros` joins several paths with newlines into a single answer. I split that answer on '\n' here. The loop runs while `i <= size` and clamps the `find` result with `std::min` against `size`. An answer with no newline therefore yields exactly one path, which keeps single-file answers identical to today. A trailing newline would yield an empty last path, but the harness never builds one. Newline is the separator, rather than something like a comma, because file names may contain commas, and the planned test uses a file named "uno,dos.dxf". If a caller that takes one file gets a multi-path answer, `d.nombre` receives only the first path, which matches "one file for a dialog that takes one". I need `<algorithm>` for `std::min`.

The plans form also has to call the new function and append each chosen file. That lives elsewhere. The test should check several things: one dialog is recorded for three files; the plans arrive in the order given, each a storey higher than the one before; a path the form refuses is named in a message while the others are still added; and when many plans are added, the trailing empty row stays visible.